The test suite has grown tests that check the same behaviour twice or pin tiny helpers that other tests already exercise. Each one adds upkeep and build time without catching anything new. I want the XG import tests trimmed back to the ones that guard what users actually see.

Today the XG import tests include one aimed directly at `SysExHexText`. It checks that each byte becomes two upper-case hex digits and a blank, including after F7, and that an empty vector gives an empty string. Its comment explains that lower-case digits, lost zeros or a lost blank would make character positions miss. Tests such as the `Changes(kSys, "43 10 4C 02 01 00 01 00")` case work on hex text in that form, less the blank after the last byte, so a formatting slip would probably already break them. That makes the dedicated test largely a second check of the same thing, and I drop it rather than rewrite it.

The empty-input case is the one thing it covers alone. Before removing it, I still need to check whether any caller can pass an empty message and whether another test reaches that path. If the `<vector>` include or anything else was there only for this test, it can go too. The same pruning and merging runs through the neighbouring test files. Nothing new needs pinning; the rest of the suite should still build and pass.